The element dialogs (figure, static text, control and the other kinds) reach straight into the page editor. They touch its view arrays, its canvases, its zoom/handle fields and its eyedropper colour, and each dialog loads, positions, styles and shows widgets itself. That couples every dialog to the editor's internals and duplicates the "show an element from its record" logic the editor already has. The wanted outcome is that dialogs see only a narrow view of the page's element views. They store the record, ask for it to be shown, and read back what a view or its template currently shows. They never handle widgets directly.

Today ElementContext carries a PageEditor reference. ElementDialog exposes pageCanvas(), views() returning pages::PageElements, and eyedropperColour() read from editor_.Pipetka_Color. It also has a loadView template that loads element i of a ControlArray and, if freshly loaded, reparents it onto the current page's canvas at the template's position. Figura::storeElement shows what this leads to. It loads the ShapePlus1 view, writes editor_.Zoom_Index and Zoom_Kind, then sets shape, line width, size and colour on the widget and shows and raises it. This largely repeats what refreshView already does from the record, and it ties the dialog header to control_array.h and the editor's public fields.

I want the dialog base to hold an abstract ElementViews instead. PageEditor implements it. It covers showing an element from its record, pushing a picture or font, unloading, reading a ShownView, template tweaks, and setting the resize handle. The context gets an ElementViews& and the forward declarations of PageEditor and pages::PageElements go away.

The one real need loadView served besides loading was the position. A new element is placed where the template (index 0) stands. So I replace it with shownOrTemplate(kind, index), which returns the shown view at index or, failing that, the template's. Dialogs take box.topLeft() for the stored position and let showElement build the widget from the record. The prefills take boxes as element::ViewBox, so a small boxOf helper converts a ShownView's QRect once instead of in each dialog.

I don't keep a templated loader on the interface. It would leak ControlArray back into the abstraction, and re-showing from the record is the single source of truth anyway.

Edge cases: if neither the index nor the template is loaded, shownOrTemplate returns nullopt and the stored position falls back to a default point, as the old code did when the view was null. Kinds with two widgets, such as Level, Menu and Clock, have to be unloaded together inside the editor. A text signal shown this way should take its off-text at once rather than waiting for the blink tick. Every dialog using views(), loadView or editor_ needs converting, for example Figura's template shape and delete handle hiding.

Tests should pin down three things. A new figure lands at the template's position with the stored shape and size. The handle targets the stored zoom index and kind. And a view already loaded is reused, not moved.